A connection's dialect object is always the generic one, so a database layer's own dialect (such as the InterBase one) never reaches the connection; only commands get it. The connection's dialect should be the one its command class names, built over that class's lexer, and made only once.

Today TVxCommand::CreateSQLInfo builds a plain TSQLInfo over GetParserClass. TGDSCommand overrides it to build a TQelSQLInfo. The connection makes its own generic dialect, which reports icMixed. So the layer's dialect and the connection's can differ, and each layer has to pair the dialect with its lexer again. I'll add a virtual GetSQLInfoClass that returns a factory pointer, made with a CreateSQLInfoOf template. This follows the GetTableInfoClass / CreateTableInfo pattern. The base CreateSQLInfo then just calls GetSQLInfoClass()(GetParserClass()), and TGDSCommand only names TQelSQLInfo. Its QelSQLInfo keeps working through CreateSQLInfo.

The connection side probably creates a command once and asks it for the class, so a connection without a command class fails with EAbstractError. A connection that overrides CreateSQLInfo itself must still win. The test should check these points: the dialect type comes from the command class, only one command is created, the object is cached, the command's lexer parses "select * from t x" into T and X, the bare connection throws, and the override is made once.